A walking character whose target sits almost directly beneath it, at the ground's zero height, can step down toward that target during an update. In a long frame this can take it well below the land. It is then drawn, and picked, at that sunken height rather than on the terrain. Walkers should always appear standing on the land under them, both in the frame that moved them and in a later frame that moves nothing.

Today the update places a character's world transform from wherever its step took it, and that happens before drawing sets its height onto the terrain. If the walk target is almost under the walker at height zero, while the land there is higher, the step carries the position downward. The transform the anim instance holds then reflects that lowered height. Render poses and draws the instance from that stale transform, so the figure shows up below the ground. A zero-length frame does not fix this, because nothing re-places the figure. Picking probably reads the same world transform, so it is off in the same way.

The simplest fix is in Render. After the frustum check and before Pose, I call UpdateWorldTransform on the instance. The figure is then placed where it stands now, at its ground-corrected height. Clamping the step during the update would be more fragile, since the height is set later, by drawing, anyway. The test sets the terrain height to 1.25, creates a visitor at that height, and makes it visible and walking. It targets a point a hundredth away at y zero. It runs UpdateAll and DrawCharacters for a 0.5 frame and again for a 0.0 frame. Each time it checks that the world transform's translation y equals 1.25.